In the F10 window, pages are laid out with no regard for the room their tables need. An AlignClient page is stretched or squeezed to exactly the viewport's width. Any other page keeps its own width and is centred. When the window is narrower than what the page's tables need to show every column whole, columns get cut off with no way to reach them. Pages should take the full window width but never go below the width their tables need. A window of its own should widen, up to its screen's width, so that every figure is shown whole.

Today PlaceFrame gives an AlignClient frame exactly the viewport's size and returns. Every other frame is centred horizontally at its own width, and only a TFundNavigateFrame is also centred vertically. Nothing looks at the frame's minimum width or at its layout's minimum size. The grid column fit now puts a minimum width on each view that may not scroll sideways so that all its columns fit. That minimum travels up through the page's layout, but PlaceFrame ignores it, so an AlignClient page can still be squeezed narrower than its tables. The eventFilter only reacts to Resize, so a table asking for more room, which arrives as a LayoutRequest on the frame, never triggers a re-placement.

I plan to keep centring for the navigate frame only. Every other page gets a width equal to the larger of the viewport width and its need. The need is the larger of the frame's minimumWidth and its layout's minimumSize width. An AlignClient page also takes the viewport's height, while other pages keep their own height. A maximumWidth set at design time would block this, so I lift it to QWIDGETSIZE_MAX. The scroll contents already grow to the frame's extent, so a window that can't grow still scrolls.

When the need is larger than the viewport and TF10Frm is itself a window, I grow the window by the shortfall. I cap that growth at the screen's available width. I skip the cap when the window is already wider than the screen, so a cap is never used to shrink it. I only ever grow, never shrink. Because resize is guarded and a frame other than an AlignClient one is only resized when its width actually changes, the LayoutRequest and Resize handling should settle instead of looping, though I should check that. A test should fill a page whose tables need more than the design width and check three things: the window widens up to the screen's width, the figures-whole check passes, and the navigate frame stays centred.